When a stock search finds nothing, the empty list only says "Bu listede kayıt yok". That wording fits any empty list, so the counter can't tell whether the search ran or what it looked for. The empty list should name the text that was searched. For a search of several words, it should also suggest that fewer words would find more. Once a search finds parts, or the list is emptied, the message should go back to the plain wording.

Today `GridView::emptyText` has only two answers. It says "Süzgece uyan kayıt yok" when the table has rows but a filter hides them all. Otherwise it says "Bu listede kayıt yok". Nothing reflects the search that led there. I want the stock list to pass in its own wording for the empty-list case and leave the filter case untouched. That means a settable text on the grid view that falls back to the default when blank. Building the wording into `GridView` would be wrong, because it serves other lists too. `finishSearch` sets the text after a successful search. It reads the search box, which probably still holds the searched text because the box was locked during the search. After a failed search the text is cleared. `empty()` clears it too, so it doesn't outlive its search. Long texts are cut at 60 characters.

The test should pin down several things. A single-word miss gives the exact message with the searched text quoted. A multi-word miss adds "Daha az kelimeyle arayın.". After a search that finds parts, calling `empty()` brings back "Bu listede kayıt yok".